The program file now carries its own icon, and Explorer shows it, but the running program does not. Title bars, the task bar button and Alt+Tab still show a generic icon. Today each window is given only a big icon, and secondary forms just copy whatever the application window has. None of them has a small icon for the title bar, and their window classes have no icon at all. Every top-level window should show the program's own icon at the system's big and small sizes, the same icon Explorer draws, so the program is recognisable everywhere.

In Widget::CreateHandle, a non-control window loads "MAINICON" with LoadIconW and sends it as ICON_BIG. A window that is not the application window instead asks the application window for its big icon over WM_GETICON and reuses that. No ICON_SMALL is ever set. RegisterWidgetClass fills in the cursor and style but leaves hIcon and hIconSm empty. The comment in CreateHandle still says the program has no icon resource, which is no longer true. LoadIconW only gives the SM_CXICON size, so the title bar would get a scaled-down big icon at best. Copying from the application window also ties every form to the order in which windows are created.

I plan a single ProgramIcon(IconSize) helper. It calls LoadImageW on "MAINICON" twice: once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. Each result goes into a function-local static, so it is loaded once and never destroyed. That matters because these handles come from LoadImageW without LR_SHARED, and the window classes point at them for as long as the program runs. Freeing them per window would leave the classes holding dead handles. In a module with no such resource the helper returns 0, which is no worse than today.

Both places need the icon. The class gets hIcon and hIconSm in the branch that already sets the cursor, so anything that reads the class finds them. Each window also gets WM_SETICON for both ICON_BIG and ICON_SMALL, because WM_GETICON only answers with the window's own icon, and the task bar and Alt+Tab use that answer. With the application window's icon no longer copied, the ApplicationWindow lookup goes away. The message_loop.h include was probably there only for that, so it can probably be dropped, though I need to confirm nothing else in that file uses it.

The existing ProgramFile test only checks that ExtractIconExW counts at least one icon in the file. That would pass even if no window ever used the icon. I'll strengthen it. First I get the reference pixels: PrivateExtractIconsW reads the file's icon at both system sizes. A small Pixels(HICON) helper takes the colour bitmap via GetIconInfo and GetBitmapBits, and frees hbmColor and hbmMask afterwards. It returns an empty vector when there is no icon, so a missing icon can never compare equal to a real one. The test compares bits, not handles, because the file and the windows load separate copies.

Next I create the application window and the program's windows. I show the main form, because the About box is only built then. For the application, main, status, mask and path-mode forms and the About box, I check that WM_GETICON and GetClassLongPtrW (GCLP_HICON / GCLP_HICONSM) both give the matching pixels at each size. A SCOPED_TRACE names the window and the size so a failure points at the right case. The reference icons are asserted non-empty first, so an empty-equals-empty pass can't happen.